When the dump conversion fails to open a file, its message only gives the file name, or, when the document can't be created, no name at all. The user then can't tell which path failed or why: a missing file, a folder in the way, or a folder that refuses new files. The message should give the full path in native form and the system's reason. When the folder won't accept new files, it should name that folder, in both English and French.

Today `cantOpen` builds "Can't open file " plus the bare name, and `cantCreateDocument` takes only the language and says "Can't open file" with nothing after it. The caller already has the underlying error string in hand (`image.errorString()`, and the archive and document writers can report a reason), but these builders have no parameter to carry it. So the reason is dropped and the user is left guessing.

I'll give `cantOpen` a `reason` argument and put it on its own line after the name. `cantCreateDocument` gets the path, the reason, and a flag saying whether the folder itself refused. The document is written beside itself and then renamed over the target. A refusal can therefore come from the folder, not the file, even when the target exists and is writable. In that case I name the folder through `QFileInfo(path).absolutePath()` and say no new file can be created there. Otherwise I give the path and the reason. Both paths go through `QDir::toNativeSeparators` so Windows users see backslashes. The French text keeps its space before the colon.

The callers in the conversion code have to pass the new arguments: `image.errorString()` for the image, and the archive's reason. The document writer probably has to work out whether the failure came from the folder. Other callers of these builders still need checking. Tests should pin the exact strings. For a missing image the message is "Can't open file SONVAR.bin" then a newline and "No such file or directory". When the archive path is a folder, the French message ends in "Is a directory". I'd also want a case where the document folder is missing, to check the path-and-reason form.